When a USB serial adapter is pulled out while a port is open, the Windows serial device never reports the loss. The comm-event wait fails, pauses, and then fails again, forever. The event thread keeps waking and never learns that the line is gone. Only a stop request ends it, so the application never finds out that its port has vanished. I want a failed wait on a removed device to end for good, so the caller can report a lost line. I also want the device to answer whether its line has gone. Line error flags must still reach whoever asks for them.

Today a failed WaitCommEvent goes to Failure. Failure computes a back-off from failuresInRow_, starting at kFirstBackoffMs, doubling up to a shift of four, and capped at kMaxBackoffMs. It pauses on the stop event and lets the caller wait again. That works for a passing hiccup. When the device behind the handle has been removed, though, every later wait fails the same way. The loop then runs at the back-off rate with no end, and the old hang-up test only checked that it did not spin too hard or block Close. The wait has no way to tell "failed once" apart from "will never work again".

I need a cheap check that tells them apart. A working port always answers ClearCommError, and a removed one refuses it permanently. So I'll add a LineGone method that issues that query. If the call succeeds, the line is there. If it fails, the answer depends on the error code. Drivers differ in what they return after removal, so I'll accept a set of codes: not ready, access denied, bad command, general failure, device not connected, device removed, and device does not exist. Wine returns not ready for a pseudo-terminal whose peer has closed, which is how the test simulates an unplug. Any other code counts as "not gone" and keeps the old back-off. An invalid handle returns false, because a closed port is not a lost line. Failure calls LineGone first and returns WaitFailed on a gone line, instead of pausing.

There is one catch. ClearCommError also clears the line error flags, so a LineGone probe from the wait thread could swallow parity or overrun errors that the caller's own ClearCommError should see. I'll fold any flags the probe picks up into an atomic, keptErrors_. The public ClearCommError ORs that value into its result and zeroes it with an exchange. It has to be atomic because LineGone may run on the event thread while another thread reads errors. Open resets it to zero so flags from a previous session do not leak into the next one.

LineGone has to exist on the device interface as an override. Other implementations probably need it too, which I still need to check. The event thread presumably treats WaitFailed as a lost line, and I should confirm that it does.

Tests should pin down two things. First, a working port answers LineGone with false after a normal echo exchange. Second, the hang-up test should become: LineGone is false before the hang-up, the wait loop ends by itself within a few seconds with WaitFailed, LineGone is then true, and Close still returns. If the loop does not end, the test should raise stop so it never leaves a thread behind.